Loading an experiment with many chambers, and changing the zoning afterwards, is slower than it should be. Today each chamber's buffer is built as soon as the chamber is added, and the load then rebuilds everything again. A zoning change also rebuilds every buffer from scratch, even when only the zones differ. Loads should build each chamber once. A zoning change should only recount zones when nothing else has changed. Buffers must still end up matching their chains after suspended edits, cleared exclusion areas or a zoning that failed.

At present, addChamber creates the raw, area-filter, compensation and zoning models for a chamber and then calls m_bufferModel.addModel, which builds that chamber's buffer straight away. DropletData::setExperiment adds every chamber this way, even though updates are suspended, and then setCompensation and resumeUpdates rebuild the whole set. The per-chamber builds are wasted work. setZoning disables the buffer model, sets the zoning on each chain, re-enables it and always calls rebuild, which re-reads every chain even when only the zone lists changed.

I will move the chain construction into a private appendChain and add addChamberUnbuilt, which calls the buffer model's addModelUnbuilt. The loader can then add chambers without building them and let setCompensation do the one build at the end. With that change, the separate resumeUpdates call in the loader probably becomes redundant, and the comment there should say so. For setZoning, I read m_bufferModel.isCurrent() before the zoning models announce their change, because that announcement marks the buffers out of step. If the buffers were current, I call rezone; otherwise I call rebuild. Doing this inside the buffer model alone would not work, since the announcement would hide the difference. There is a gap: clearExclusionAreas announces nothing, so a later rezone would wrongly keep filtered-out droplets. I mark the buffer not current there. Unbuilt chambers, suspended edits and a failed zoning also need to leave the buffer not current; I still need to check that the buffer model does this.

Tests should check that after a second zoning, every buffer equals what its source range yields. The cases are: nothing changed, an area added while suspended, areas cleared, and a compensation set. They should also cover a chamber left empty by a zoning that threw and then rebuilt by the next zoning, and unbuilt chambers filled by the next rebuild.